Tests can make clicks that the window handles on time or late, but no input that is handled at once and acts on nothing. In the late-Stop case every click, the start's too, must be handled late, and the window still needs one timely event to learn how its clock relates to the events' clock. Also, the class comment wrongly says no event is sent before its stamp.

UserInput stamps every event with one monotonic millisecond clock. A click waits until its stamp, sends the press at that time, and sends the release stamped 1 ms later straight away. So the class comment's claim that no event is sent before its stamp is false for releases. I'll reword it: it holds for presses, and each release follows its press at once. The window learns its clock offset as the smallest "handled minus made", now taken only over the latest one to two minutes. In the late-Stop row the start click will also be handled 500 ms late, so every event the window sees would skew that minimum.

I'll add a static move_over that sends a button-less mouse move to the centre of a widget, stamped now. It counts as input for this window but clicks nothing. I'll aim it at the log's viewport rather than the button so it cannot press anything. It also raises latest_store to its stamp, as the other helpers probably do, so later clicks keep their spacing. The test should show that, after the move, a click near the end of the late Stop's wait still starts nothing.